The movement check keeps its own little map of category operation codes, repeating the category lookup that the reports already do through `Categories`. That cache lives with the report frame. It should be available to the check without pulling in the report machinery, so both callers share one lookup.

Today `MOVI_CHK` caches, in a local `std::map<long, int>`, the result of `OPERAZIONE(c.flg_cb, DTIPI(c.trif).segno)` for each category, then selects the movements' area again. `Categories` in the report code does the same thing and more. It remembers sign, account flag and tax flag, upper-cased and trimmed, plus the operation, and it also reselects the area. The only reason for the duplication is where `Categories` is declared. I'd rather move it down next to `day_figures` than make the check include the report header with its progress and page dependencies.

The report header then includes the codes header and drops `<map>`. The codes header gains `<map>`, and the check loses its own `<map>` include. This file probably needs the cp437 header for `platform::core::trim`. One subtle point needs care. The check used to pass `flg_cb` and `segno` raw, and it will now pass them trimmed and upper-cased. A test should pin the operation codes for lower-case or space-padded flags, and confirm the area is still selected after each first lookup.